When a raster input such as an ASC grid ends before all of its cells have been read, the program prints an end-of-file warning and then carries on. It exits with code 0 and writes an output LAS that holds only the points read before the cut. A truncated input therefore passes as a successful conversion, and scripts that check the exit status never notice the missing data. The wanted behaviour is that such a run fails with exit code 1 and leaves no output file. The warning should still appear once, and the reader should still hand back the cells that come before the cut.

Today the ASC reader's `open` and the raster reader's `count_ended` and `end_of_cells` each call `fprintf` to stderr with the "WARNING: end-of-file after … read N points" text and then continue. In `end_of_cells`, `npoints` is set to `p_count` and the function returns false, so the reader stops as though the data were complete. No state records that the input was short, so the driver has nothing to check and writes the partial output with a zero exit.

My plan is to route all three warnings through a shared `end_short` on the reader. It prints the same message and also marks the reader as failed. The program can then read `failed()` after the read loop, exit with 1 and remove the output file. Because `end_short` changes state, `count_ended` can no longer be const, so its declaration in the header changes too. I prefer this to making `read_point` return an error for the truncated cell. The cells before the cut are valid and should still come through, while the failure flag carries the "ended short" fact separately. I still need to confirm that `end_short` and `failed()` live on a shared base and that the program's driver checks the flag and cleans up the output.

The existing test that asserted exit 0 and read back the output LAS has to change. It should expect exit code 1, no output path, and exactly one warning with the right point count. Since there is no longer an output file to inspect, the test opens the input directly through `LASinputOptions` and `open_next_reader`, the same path the program uses. It checks that exactly `expected` points come back with the right coordinates and that `reader->failed()` is true afterwards.